Building the command dispatcher starts threads right away: its worker pool and the thread that runs its I/O loop both begin in the constructor. Start-up now builds the engine, the store and the dispatcher on the calling thread before the host opens the display. It is meant to make no thread except the short-lived context thread until the host runs, and the dispatcher breaks that promise. The dispatcher should start its threads only when a command actually needs them. If those threads cannot be started, the command should fail with a clear message instead of the program failing to start.

Today the `Dispatcher` constructor builds `pool_` as a plain `asio::thread_pool` sized by `options_.workers` (or 1). It also starts `io_thread_` running `io_.run()`. So merely making the dispatcher costs at least two threads. Start-up now does every step on one thread and promises that the context thread is the only thread it makes before the host runs. That cannot hold while the dispatcher's threads start with the object. If thread creation fails there, it also surfaces as a start-up failure, even though no command has been issued yet.

I will make the pool a `std::optional<asio::thread_pool>` and start both it and the io thread on first use, in one private `runtime()` helper guarded by its own mutex. The helper creates each piece only if it is missing, so repeated calls are cheap. If the pool came up but the io thread failed, a later command retries just the io thread. I considered a separate explicit start call made by start-up. But that pushes the timing onto every caller, and the dispatcher would need a "not started" state anyway. Starting lazily keeps the interface as it is. The constructor keeps only the work guard on `io_`, so the loop has work once its thread finally runs.

In dispatch, the call to `runtime()` comes after the closing check and before either post, the OAuth one or the ordinary one. Thread creation can throw, usually as a `std::system_error`, which derives from `std::exception`. So I catch `std::exception` and complete that command with "the program cannot start its worker threads: " plus the reason. The destructor still calls `shutdown` first, then joins the pool only if it exists and the io thread only if joinable. I still need to check that `shutdown` behaves when nothing was ever started, with no pending work and an io loop that never ran.

A test should take the real dispatcher through start-up and list the process's threads from /proc/self/task, both before `run` and when the host's `run` is entered. Beyond the context thread, which is already joined, no new thread should appear. It should then dispatch a command and confirm it completes, which shows the runtime comes up on demand.